When a text box has a maximum length, pasting text longer than the room left does nothing: the whole paste is rejected and the box stays as it was. Users expect the paste to go in, cut at the maximum length, with the caret placed after what was kept, as a classic MaxLength box does. Text set from code must still be kept whole, even when it is longer than the limit. Typing a character into a full box should still leave the text unchanged.

Right now SetMaxLength installs a MaxLengthValidator that returns Invalid whenever the proposed input is longer than maxLength_. For a single typed character that is fine, but a paste that overflows is rejected as a whole. The validator gets the candidate text and the caret position, and after an insert the caret sits at the end of what was inserted. So the overflow is the run of characters just before pos. I can remove that many characters there, pull pos back by the same amount, and return Acceptable. That handles appending, inserting at the start, and pasting over a selection. For "abcdef" with "bc" selected and "XYZ" pasted, the result is "aXYdef" with the caret at 3.

I will not trim when the text is already over the limit before the edit. That can happen when code set it, and cutting it on the next keystroke would break the promise that code-set text is kept whole. So I keep the text's length before each change in lengthBefore_, refreshed from textChanged, and return Invalid in that case. I also return Invalid if the excess is larger than pos, because that cut would reach before the start of the text. As a further guard, SetText sets settingText_ through a QScopedValueRollback, so a validation during setText never trims. The validator needs to read these members, so TextBox declares it a friend. It then has to leave the anonymous namespace and hold a reference to the box instead of a copy of the limit.

A test should paste through Ctrl+V into a focused box and check both the text and SelStart. It should cover an empty box, appending, inserting at the start, replacing a selection, and pasting into a full box, where the text must stay the same.